A header generated from an input file can come out wrong without any error. If a generator rewrites the input while it is being read, the header holds neither the old bytes nor the new ones, and the run still succeeds. Out-of-memory while opening the output is also detected through errno, which is fragile. And Ctrl-C, SIGTERM or SIGHUP should reliably remove any half-written temporary, even where the system would ignore the signal. A run should fail rather than leave a header that matches no real version of the input.

Right now convert_file opens the output through platform::Output and passes the input and the size from inspect_input to write_array. The read is trusted without checking. A regular file that is truncated, grown or rewritten during the copy still produces an "ok" result. The output-open failure case also reads errno == ENOMEM to choose between "out of memory" and "couldn't open outfile". That only works if nothing between the failing call and this switch touches errno.

My plan is to have write_array report how many bytes it actually read. After a successful write, I ask platform::input_unchanged whether the file still has the size and change time it had at open, and whether the read count matches that size. If the check fails, I turn the result into read_failed, so the existing close and commit path discards the temporary and the header is never replaced. Files the kernel serves, such as /proc and /sys, report sizes that differ from what a read returns, so the platform side has to accept those as they are. Non-regular inputs have no size to compare against. Out-of-memory becomes its own Opened value, which lets me drop the errno dependence and <cerrno>. Output moves out of platform into vormesta, in its own output.hpp. main now calls handle_stops first thing, so a stop during any later step is handled.

Tests should cover several cases. An input that grows or shrinks during the read must fail and leave the previous header whole. A steady file must convert as before. A pipe input must still work. Out-of-memory and plain open failures must each print their own message.